When a connection drops and the client reconnects, two promises lack tests. First, a stream's queued messages must be held from the drop until the new connection's stream takes them. Nothing may go to the dying connection, and nothing may reach the new stream ahead of its name and the messages kept from the drop. Sends made during the gap or during the reopen must join the queue in order, and none may be refused or dropped. Second, after a connection completes its handshake, the next drop must start its waits from the first wait again, not continue the grown backoff.

The reconnect tests already cover resending unacknowledged messages whole and in order, reopening streams with their priority, and waits that grow under the cap. None of them covers the window between the drop and the new stream taking its queue. That window is where a send could go wrong in three ways: handed to the dropped connection, written to the new stream before its name, or slipped ahead of older kept messages. None of them checks that a successful handshake resets the backoff either. A client that never reset would keep waiting near the cap after a short blip, and the existing growth test would not notice.

For the held queue I use 100 kB messages, so the engine's budget takes one at a time and the rest really wait in the queue. I send messages 0 to 2, so the first stream sees the name and message 0. Then I complete the name's send and fire a transport shutdown. The canceled completion of the second send frees room while the connection is dying, and that is exactly when a careless client would push message 1 out. I also send message 3 between the shutdown and the shutdown-complete event.

Two more sends need the test's hooks. `onReconnecting` on the state log runs before the attempt, so a send from it lands in the gap. A `fake.onStreamSend` hook fires on the new stream's first send, so a send from it lands while the stream announces itself. The gap send records its outcome, and the reopen hook records that it sent, in atomics because they run on the client's threads.

After that the first stream must still hold exactly two sends. On the second stream I complete each send in turn and expect the name followed by messages 0 to 5. I wait for each send with `eventually`, so a missing one fails the test instead of hanging it. Finally the stream counters must show no refused and no dropped messages.

For the backoff reset, measuring real gaps from `timesOf` would be slow and flaky. The client already tells each wait in the reason of Reconnecting, as "next attempt in N ms", so I parse those reasons. The state log only offers `lastReason` and `timesOf`, so it needs a `reasonsOf` that returns the reasons of every entry of one state, taken under the lock like the others. That also means including `<regex>`, and `<atomic>` for the callbacks.

The scenario makes ConnectionStart fail with QUIC_STATUS_UNREACHABLE. On the third Reconnecting the callback switches the result to success, so the start count reaches four. I then fire CONNECTED, wait for a second Connected, drop again, and collect four Reconnecting reasons. The bounds have to hold under jitter. The test name on `Backoff` says the waits double from a hundred milliseconds with equal jitter, so the third wait, built on four times the first, is probably at least twice `Backoff::kFirstMs`. The fourth, after the reset, must be at most `kFirstMs`. I call `closeConnections` before reading, so no later attempt adds reasons while I parse.